After a long series of edits, a diagram's layout can differ from the layout that the same content gets when it is built fresh, as when it is loaded from a file. Geometry should follow from the content alone. Editing history must not leave traces in the positions or widths of nested branches in case, if and loop blocks. Otherwise the same diagram can look different depending on how it was made. I want fresh and edited diagrams to lay out identically, with a test that checks this regularly during random editing.

In TCase::CalcSize and TCase::SetCoord, each branch column is placed with a direct SetCoord call for CoordTop, CoordWidth and CoordLeft. This happens even when the column already has that value. TIf and TLoop do the same for their branches and body. A sequence's SetCoord probably does more than assign the field: it likely pushes the value down into its elements and re-lays them out. So an unchanged value can still disturb geometry that earlier edits left in a particular state. A freshly built tree starts with no geometry, takes a different path through these calls, and can end up with different nested positions or widths.

My fix is a shared helper, PlaceChild, in the sequence code. It reads the child's current Left, Top or Width and calls SetCoord only when the new value differs. I use it in every container, not just the case block, because if and loop have the same pattern and would break the same guarantee. Making every element's SetCoord idempotent would also work, but it would reach much further. The helper keeps the change at the parent-to-child boundary. CoordHeight keeps its direct calls: the helper treats any axis that is not left or top as width, so it must never be given height. Height also feeds the stretch-and-distribute logic in the width branch. In the width redistribution, the last column's left is set before its width, and each earlier column gets its width before its left, so the comparisons read fresh values.

The test needs a content-only copy. It copies lines, font, line height, case labels, counts and the otherwise flag, and rebuilds child sequences with no geometry. Every 50 steps of random editing, the test lays the copy out at the original's left and top. It then reports the first field that differs: the sequence rectangle, or an element's rectangle, TextWidth or TextHeight, recursing through children.